The SWMM export tests build their own copy of the worked drainage tree: branches 1→2→3 and 4→3 join at manhole 3, then run 3→5→6 to the outfall, with rows out of flow order. They also build their own pipes. Other test suites that need the same network probably each keep a private version, and these copies can drift apart without anyone noticing. I want the worked tree and its pipe builder defined once and shared by all the tests. The SWMM tests should still add the catchment data they rely on, and every current assertion should keep passing unchanged.

Right now this test file defines its own `pipe` helper and its own `workedTree`. The helper fills in node names, the 钢筋混凝土管 material, nominal and inner diameter, fall, and both ground levels. It also adds the hydrology the SWMM export needs: a length of 40, an own area of 0.05 and a runoff coefficient of 0.6. `workedTree` lists five pipes out of flow order. It then clears `ownArea` on the 5→6 pipe and sets `transferredArea` on the 2→3 pipe, which is how the chain would leave them.

The trouble is that the network geometry and the SWMM-specific catchment data sit in one function. I'm moving the geometric part into a shared header under tests/detail, so other suites can use the same tree and manholes. That header will provide `pipe` and `workedTree`. What I don't want in the shared version is the catchment. Length, area and runoff coefficient describe what the chain has done before the export. Other tests probably want a bare tree, or set those fields themselves. So I keep that layer local to this file.

Locally I add `drained(Segment)`, which stamps length, ownArea and runoffCoefficient onto a segment. `drainedPipe` is `drained` applied to the shared `pipe`. `drainedTree` takes `workedTree()`, drains each segment, and then applies the two index-based tweaks. I could have given the shared `pipe` extra default parameters for area and runoff instead. That would push export concerns into a helper meant to be neutral, so a small wrapper layer is cleaner.

Because the tweaks and the `RefusesWhatSwmmWouldReject` cases use positions (tree[3], tree[4], noGround[1], [2], [4], twoOutfalls[3]), the shared `workedTree` must keep exactly the same row order: 3-5, 1-2, 4-3, 5-6, 2-3. It must also keep the same diameters, falls and ground levels. I'll check the header against the values I'm removing here. Its `pipe` also has to set the same material, since the unknown-material refusal test relies on swapping that field. Another thing to check: `pipe` and `workedTree` are no longer defined in this file's anonymous namespace. They have to come from the header under those names, and must not clash with anything left behind.

Every call site switches over. The whole-tree export test, the ditch-section test and the refusal cases move to `drainedTree()`. The node-id chain of 雨1, J1, a, A, 井 5, 出口 and the extra 8→9 pipe in the two-outfalls case move to `drainedPipe`, so they keep their catchments. Leaving any of them on the bare `pipe` would quietly drop the subcatchment and change the exported text. The node-id test might not care, but the two-outfalls case should still match what it checked before.

No new assertions are needed. The existing tests are the check. The exported model should still have no problem and all its references should resolve. The ditch sections, the stable unique ids, and each refusal message should all come out as before. If all of these pass unchanged, the shared tree matches the one I removed, and the draining layer reproduces the old helper field for field.